Sector searches over a disk image do not scale well across threads. Today every result is handed back to the calling thread, which takes them one by one in sector order. Workers therefore sit idle waiting for that one thread, and chunks are large enough that their bytes fall out of a core's cache between the read and the scan. The searches should run faster on many cores and give exactly the same findings, in the same order, as on one thread. Pause and stop must keep working as they do now.

Right now each worker takes one chunk under the mutex, reads and scans it, and leaves the result in a slot. The calling thread waits on a separate condition variable and takes the results in chunk order. Two things hurt. First, every chunk passes through a handoff to that single taker, so workers that finish early do nothing while it catches up. Second, chunks of 1 MiB are too big to stay in cache between reading and scanning. I want the calling thread to become one of the workers, and I want the taking to be done by whichever worker leaves the result that is awaited next. That worker then carries on taking every ready result in order. A `taking` flag makes sure only one worker takes at a time, so `take` is never run twice at once. With that, one condition variable for room in the window is enough.

I am not adding a dedicated taker thread or a lock-free queue. The window of slots already bounds how far ahead the workers run, so letting a worker drain the ready results keeps the order and adds no new waits. To keep lock traffic down with smaller chunks, each worker claims a small batch of chunks under one lock. The pause gate still runs before each chunk, never inside a read or a scan. A stop or a false `take` sets `ended`, and workers return at their next claim.

The header comments have to stop saying the taking happens on the calling thread. The new wording is "on one worker at a time, in sector order." The chunk sizes in the callers also shrink to 256 KiB. Tests should check that the findings and their numbering match across thread counts, that `take` never overlaps itself, and that a stop or a false `take` ends the walk after the last chunk taken.